On desktops with a dark colour scheme or a larger default font, the assignment dialogs pick up the desktop's colours and font. Their fixed layout was drawn for one font, so text clips and contrast suffers. The dialogs should keep their own font and readable light colours on any desktop.

The AssignmentDialog constructor sets a fixed size in Px from the geometry, then paints the panel in PanelColour. The font and the other palette roles come from whatever the desktop supplies. A larger desktop font makes controls sized against that font overflow the fixed layout, and a dark scheme leaves light text on boxes the dialog never recolours. The main window is getting the same treatment. It calls KeepWindowFont before any controls are made, so the dialog should call it in its constructor before Paint and before the buttons exist. That way every control is sized in the window font.

Colours are harder. The controls are made later, in subclass constructors. A scheme applied in the base constructor would miss them, and a dark palette arriving after construction would win. So I'll override event and apply HoldLightScheme on QEvent::Polish. That runs once every control exists, before the first show, and it still passes the event on to QDialog::event.

The header needs the event declaration. A test should build every dialog under a dark scheme and an enlarged application font. It should then check that each text control keeps the window font and that text and background contrast is at least 4.5.